The count column in the Ambrit winning-divisions tree formats numbers through its own QLocale call. Other views group numbers through their own paths. Counts should be grouped the same way wherever the program shows them, so the displayed figures look consistent from screen to screen.

Right now Show_Rows fills column 1 of each ListView1 item with QLocale().toString(row.Count). Elsewhere the same job is done several other ways. The Ambrit rank list, the combo search's formatted(), and the Prellis page's removed moneyText each build a QLocale or read groupSeparator themselves. The megabytes helper uses a grouping function kept under qov_statistics. The project is moving all of this onto one grouping helper in qov_text, reached through the number_text.h header, so that separator handling lives in one place. I could keep the local QLocale call, since it does work, but then this view would be the one that breaks if the shared helper's rules ever differ from the default locale.

So I include number_text.h and call qov_text::Grouped_Number(row.Count). QLocale is no longer used in this file, so its include goes away. Names stay on FromLatin1, and the rest of the loop is untouched. Grouped_Number probably accepts row.Count's type without a cast, but I should confirm that. A test should pin down that a count of several thousand shows up grouped the same way it does in the rank list, and that small counts show up plain.